The code that decides whether a named file is still a regular file, and reads its change signature, is written out twice in the ical store: once when refreshing changed files and once when listing changes. Both places should share one check, so the refresh and the listing always agree on which files count and what their signatures are.

Right now `RefreshFiles` and `ListChanged` each call `stat` on `root_ + "/" + name`. Each treats a failed call or a non-regular mode as "gone after all". Otherwise each builds the signature with `SignatureOf(status)`. The copies already differ in shape: one uses a local `const Signature`, the other writes `at->signature` in an `else` branch. Any later change to what counts as a file, or how the signature is formed, would have to be made twice. I'll put the stat, the regular-file test and the signature into one helper that takes the path and fills a `Signature` out-parameter, returning whether the file is usable. With the out-parameter, `ListChanged` can write straight into `at->signature` and drop its `else` branch.

On failure, `ListChanged` erases the entry and `RefreshFiles` forgets it and continues. So nothing reads a signature the helper may have left half-set. `RefreshFiles` now needs a default-constructed `Signature` local first, which should be fine. Any other place in the store that stats files and calls `SignatureOf` probably belongs on the same helper, and still needs a look. A test should pin down three cases: a listed file deleted or replaced by a directory before its notice is handled is dropped by both paths, an unchanged file is skipped, and a modified file gets its new signature and is reread.